Each command that takes preparation options, such as convert and loop, repeats the same tail in its argument parsing: try a preparation option, reject an unknown option, otherwise collect an input file. The copies can drift apart. We want one shared way for commands to handle that tail, so they report unknown options the same way.

Today the header exposes the OptionMatch enum and prepare_option, which returns Other, Taken or Bad. Each caller, such as loop's parse and convert's parse, branches on the result. On Bad it returns false. On Other it checks whether the argument starts with '-' and is longer than one character, reports "unbekannte Option" through its own usage_error, and otherwise pushes the argument as an input. The three-way enum exists only so callers can rebuild that fallthrough. Convert is also gaining --force and empty-value checks, so this is a good moment to stop copying the pattern into every command.

I'm replacing the public API with prepare_option_or_input. It takes the inputs vector and returns false on any usage error. It should run only after the command's own options have failed to match. prepare_option and OptionMatch move into an anonymous namespace in the implementation file. The unknown-option message now goes through cli::usage_error with the command name passed in. A lone "-" is still treated as an input. Tests should pin down that a bad --bits value fails, an unknown --foo fails with the same message, "-" is taken as an input, and --rate still consumes its value.